When two workstations change the same order item at the same time, the one that loses the lock only gets Firebird's raw technical message. The user should be told in plain Czech that another station is changing the record, that nothing was saved, and to try again shortly.

Today DbError only stores the database client's text together with its SQL and GDS codes. Nothing separates a lock conflict from any other failure. Our transactions never wait for another connection's uncommitted change to the same row, so such a conflict is an ordinary event once several stations have the same order open. I want DbError to recognise it from the GDS code alone: deadlock 335544336, lock_conflict 335544345 and update_conflict 335544451. Doing this by matching the message text would be brittle across server versions and languages.

I also want the user-facing sentence kept on DbError, so one place owns the wording. The Firebird status conversion can then put that sentence before the original text, separated by '\r', and keep both codes. A test should build a DbError with each of the three codes and check that isLockConflict is true for them and false for any other code, including 0.